The main window does not reliably open in the middle of the screen, and the about box is not placed over the main window. On a multi-monitor setup, or near a screen edge, windows can land partly off the usable area. The main window should open centred on the work area of its monitor, and the about box should open centred over the main window. Neither should ever end up outside the work area. A window too large for the work area should keep its top-left corner, and so its caption, on screen.

The framework wrapper for windows can read window text, change styles and subclass, but it has no way to position a window relative to the screen or to another window. Each dialog would have to do its own rectangle arithmetic to open centred. I want one method on CWnd, CenterWindow, that takes an optional window to centre over. The main dialog calls it with nothing, and the about box calls it with the main window's handle.

The method reads the window's own rectangle. It then asks for the monitor nearest the target window, or nearest the window itself when no target is given, and uses that monitor's work area, not the full screen, so the taskbar is avoided. The target rectangle is the work area, or the other window's rectangle if that can be read. If it cannot be read, the method falls back to the work area. The centred position is then clamped: the minimum against right minus width goes first, and the maximum against left goes last. That order is deliberate. A window wider or taller than the work area ends up pinned at the work area's left and top instead of at its right and bottom, which keeps the caption reachable. The move uses SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position changes. I considered relying on a dialog style that centres the window, but that gives no control over the target window or the clamping I want, and it would not cover the about box over the main window in a testable way.

The framework tests need a real window to pin this down. I'll add a small PopUp holder that creates a hidden WS_POPUP "STATIC" window and attaches its handle to a CWnd. Before destroying the window, it clears the CWnd's handle so the wrapper's destructor doesn't also act on it. Copying the holder is deleted. A WorkArea helper reads the work area of the monitor nearest a probe window, and the expected positions are computed from it.

The cases are these. Centring on the work area uses the same integer halving as the implementation. Centring a 100 by 60 window over a 300 by 200 window at an offset of 100 gives a top left at offset 200, 170. A window over a small owner in the top-left corner would go off the left and top and must clamp to the work area's corner. The same at the far corner must clamp to right minus 300 and bottom minus 200. A window 50 pixels larger than the work area each way must sit at the work area's top left. Every case also checks that width and height are unchanged. The owner PopUp is created in every case, with an empty rectangle when it is not used, and the test simply passes null then.

Separately, ReplaceExtension now takes a path-syntax argument, and CWinApp builds its default help path with SystemPathSyntax(). The help-path expectations in this file have to pass the same SystemPathSyntax() argument. Otherwise they compare against a different lead-byte rule than the application uses. The table of ReplaceExtension cases built on a local test lead-byte function no longer fits here. The path-character splitting has probably moved out alongside PathChars.h, so that table goes from this file, and its coverage should live with that code; I still need to confirm where. A few long lines get rewrapped for the formatter along the way.

On the application side, the main-window tests should check that the dialog opens centred on its monitor's work area, allowing for half-pixel rounding, and that the about box opens centred over the dialog.